The lamp window only has a hard 1-bit outline. On a window with an alpha channel, its edge looks jagged. The artwork chosen for each display scale should also name a soft-edged outline at 1x and 2x, so a translucent window can draw a smooth edge.

Right now SLampArtwork holds a scale, the first frame id, the 1-bit mask and the splash picture. LampArtworkFor picks the 2x set when the device pixel ratio reaches kHiDpiThreshold, and the 1x set otherwise, including when the ratio is not a number. Nothing in it points to the 8-bit matte resource, so code drawing an alpha-channel window has no id to load for the current scale. I'll add a matte field placed between mask and picture. I'll fill it with kIdbMatte, or HiDpiId(kIdbMatte) for the 2x set, the same way the other ids are done. That keeps the scale choice in one place and avoids deriving the id elsewhere.

Because SLampArtwork is built with aggregate initialization, every brace list has to change in the same order. That means the existing artwork test's expected values, and probably any other call site, which still needs a look. The defaulted operator== picks up the new field by itself. The test should check that the ratio boundary cases give both matte ids, and that the matte loads and agrees with the mask.